Spectrum grids go wrong at both ends when values are extreme. If a spectrogram spans almost the whole double range, say from -1e308 to 1e308, the encoder stores an infinite step and writes every cell as 0, so the grid carries nothing. The decoder, in turn, accepts a stored grid whose smallest value or step is infinite, NaN or, for the step, negative. It then builds nonsense values from it.

Encoding should keep a finite step for any two finite ends. Decoding should refuse malformed headers. There should be a way to learn why a grid is refused, so bad stored files can be checked against an expected reason.

Today EncodeSpectrumGrid takes the step as (Largest − Smallest) / 255. With both ends finite but far apart, that difference overflows to infinity before the division. The step is then infinite, so the `step > 0 && isfinite(step)` guard skips the quantising loop, and the image stays all zeros with an infinite step in its header. The per-cell level, (y − min) / step, has the same weakness, because y − min can overflow even when the step itself is fine.

My fix is to notice this case only: the step comes out infinite while both ends are finite. Then I divide each end by 255 before subtracting, and compute the level as y / step − min / step. I keep the ordinary formula for every other grid, so ordinary grids round exactly as they do now and their bytes don't shift by a last bit. If an end is itself infinite, the step stays infinite and the all-zero behaviour is unchanged, which is deliberate, because no finite scale exists there. The existing clamp to 0..255 and the non-finite-to-0 rule still cover rounding at the extremes.

On the reading side, DecodeSpectrumGrid checks only the window and row counts and the byte length. I want one function that returns a reason string, empty when the grid is acceptable, so a test can compare it against stored expectations. It checks, in order:
- whether the data is shorter than the header,
- "no points" for a non-positive count,
- a non-finite smallest value,
- a step that is not finite or is below 0 (a step of exactly 0 stays legal, since a flat spectrogram encodes that way),
- "the points are cut short".
The length test keeps its divide-before-compare form so rows × windows cannot overflow. Decode calls this check after SetBands, as before, so a refused grid still leaves the bands set; the existing test expects BandBase to survive a refusal. Reading the header twice is cheap.

Tests should pin down three things. First, an encoded range of {-1e308, 1e308, 0} has a finite step and cells 0, 255 and about 127.5, and it decodes. Second, the existing truncated-image refusal still holds. Third, a directory of bad .bin files, each with its .error text, yields exactly that reason, a refused decode and an empty spectrogram. This needs a test data location wired into the build, which I still need to confirm.